The card viewer paint benchmark always forces the offscreen Qt platform, even when QT_QPA_PLATFORM is already set, so nobody can run it on a real display. The other benchmarks respect a chosen platform, and this one should as well. Every benchmark's main also repeats the same startup code, which should live in one place.

The main of this benchmark calls qputenv("QT_QPA_PLATFORM", "offscreen") with no check first. A platform chosen in the environment is therefore overwritten, which makes it impossible to time painting through a real windowing system. The other benchmarks only set offscreen when the variable is empty. Every main but the one that reports ratios also repeats benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0 no matter what happened. Fixing just this one line would leave that duplication in place, so I'm moving the platform check and the run sequence into a shared benchsetup.h with UseOffscreenUnlessChosen and RunBenchmarks. All the benchmark mains can then share one behaviour.

The QApplication must still be built after the platform is decided and before the benchmarks run. Whatever int RunBenchmarks returns becomes the exit status, so I need to check that the helper still calls Shutdown. The other benchmark mains move to helpers from the same header. The shared header has to be reachable from each benchmark target.

To test it, run the benchmark with QT_QPA_PLATFORM unset and confirm it uses offscreen. Then set the variable and confirm the chosen platform is kept.